Building an encryptor factory today requires a whole Settings object, even though only the encryption method and the hex key text are read from it. That ties the crypto code to the core settings header. The golden storage-format test has to include core/settings.h and fill in a Settings object just to check that stored files decode to the expected plaintext. I want the factory to be buildable from just a method and a key string, so crypto code and its tests stand on their own. The thrown error messages and the existing callers' behaviour must not change.

Right now buildEncryptorFactory takes a const Settings& and uses only settings.method and settings.key. It throws when the method is EncryptionMethod::None. Otherwise it decodes the key with hexToBytes(toUtf8Secret(settings.key), true) and hands the key and method to AesEncryptorFactory. Since it takes a Settings, the header has to forward-declare Settings and the source includes core/settings.h. The source also pulls hexToBytes from core. The golden-format fixture keeps a Settings member whose only job is to carry method and key into the factory.

I'll change the signature to take an EncryptionMethod and a std::u16string_view of key text. I could have added a second overload next to the Settings one. That would leave the crypto code still depending on Settings, so I'm replacing the signature. The header comment should describe the key as hexadecimal text in content digits and keep all three exception messages exactly as they are. hex_to_bytes moves to the crypto include path. Every caller that holds a Settings changes to pass settings.method and settings.key: runDaemon, the driver mount tests, MountedVolume and OperationVolume. Some callers may not be obvious, so I still need to search the project for every use.

In the golden test, the fixture will hold a std::u16string built from key.txt instead of a Settings object. Each test will call the factory with GetParam().method and that string. The three golden checks stay otherwise as they are. Those are reading stored files as plaintext, writing under the same IV, and matching the real storage file. In the factory unit tests, the content-digit case and the rejection table should now pass their key strings directly. They must keep pinning that all-'a' text gives sixteen zero bytes and that each bad input throws its exact message.